When the gateway moves a message from a POP mailbox into the post office and crashes partway through, the delivery can be lost or duplicated. Users want each downloaded message delivered exactly once. This needs a way to prepare a message's copies for the mailboxes its To, CC and Bcc lines name exactly, then commit them later, even after a restart, without sending anything twice.

Today TEmail has only SendMail. It checks the MAPI state, refuses too many recipients or attachments, borrows a session, builds a MapiMessage in place, resolves Recipient, CC and Bcc through the address book with ResolveList, and hands the message to MAPISendMail in one step. Nothing can be prepared first and committed later. Resolution is also a problem for redelivery. The inbound path needs copies addressed to the mailboxes the names give exactly, so that a retry after a crash produces the same copies. The back end can stage copies and commit them separately, so TEmail has to offer both halves.

I want to avoid copying SendMail's checks and message building into a second function. I will split the building into BuildMessage, which takes a resolve flag: with it set, names go through ResolveList; without it, each non-empty name becomes a recipient of its class. A missing attachment file still returns MAPI_E_ATTACHMENT_NOT_FOUND. The checks, the session and the build go into Send, which takes a callback so that SendMail keeps its dialog-flag logic and StageMail calls the back end's StageMail. CommitStaged only needs CheckMAPI, because after a crash it runs before any session exists. Tests should check three things: SendMail behaves as it did before, StageMail leaves names unresolved and drops empty ones, and the recipient and attachment limits apply to staging too.